The basket tab and its "Sipariş Onay" confirmation expose their insides publicly: every control, every designer-named handler and the confirmation's labels are reachable from outside, and there is a global hook that lets tests skip the modal confirmation. Tests lean on that instead of using the screen as a user would. An empty overdue warning also still takes a slot in the confirmation window. I want the tab's public face cut down to construction, the customer-type rule, the screen-width setting, showing and its signals. The confirmation should get its texts when it is built and hide the warning when there is none.

Today TONAYSIP has a one-argument constructor and public pointers to Label2, Label3, Label1, Evet and Hayir. Whoever runs it fills the summary and warning labels after construction. SetSiparisOnayKancasi stores a function that, when set, takes the filled window and returns its result instead of running it modally. TSepetSayfasi is similar: its handlers (ssepetShow, SepetYukle, SepetToplamHesapla, Button4Click and the rest) and its controls (aciklamagir, the total labels, Button1, Button2 and others) sit in the public section. Only the signals, keyPressEvent, a few helpers and the data members come after them. So anything can call a handler directly or poke a widget, and the tests do exactly that.

The cause is that the header was shaped around those tests rather than around the screen. The hook is a process-wide static holding a std::function, which is a test seam living in production code. I would rather have tests press the buttons, type into the boxes and answer the modal window the way a user does. The header now says outright that every control keeps its designer name as objectName, and that the handlers are reached only through their controls.

For the confirmation, I give the constructor the summary and the warning text. Label2 and Label3 are built with them, and Label3 is shown only when the warning is not empty. That fixes the blank red line, and it means nobody outside needs the labels, so they and the buttons can go private. Once the hook is gone, "Gönder" always runs the window modally. The unnamed-namespace OnayKancasi and the definition of SetSiparisOnayKancasi come out of the implementation together with the declaration. For the tab, I move the signals, keyPressEvent and the private section up so they sit before the handler block. That turns the handlers and widget pointers private without touching their names. The constructor and the public members stay public: setEkranGenisligi, MusteriTipiUygula and goster(), which still just calls ssepetShow().

SepetYukle drops out of the declarations. Its definition, and any remaining call to it, still need a look so that nothing refers to a function that is no longer declared. The QWidget include and the QLineEdit forward declaration no longer earn their place in the header. The QLineEdit include in the implementation goes as well. MusteriTipiUygula keeps its meaning of hiding "Durum" for type 3 and showing and offering "Kalan" for 1 and 2. It now hands the work to the shared customer-type rule under the key "sepet", and that rule should be checked to give the same columns. The overdue check also takes its clone and carino from the session rather than from the operations object.

The tests are the other half of the job. The basket tests no longer reach members. They build an Oturum, go through a controls helper that finds widgets by objectName, click cells, pick combo items, type, press buttons, and give the answer to the modal window. The payment-tab test also moves to an Oturum, shows the tab through goster() and reads what it did from its signals.

A test should pin down several things. Confirming through the real modal window with "Evet" sends the order and "Hayır" does not. Label3 is hidden when the server gives no overdue text for the customer and shows the text when it does. Enter on the tab still reaches "Gönder". An overdue check that fails, including one that ends late, leaves the label alone, and uyariKontroluBitti reports false for it.